When an image record's list successor starts below it, or it is the last record, finding how far it runs in the file means scanning every record offset. Each image extraction repeats that linear scan. The same bound should come from a lookup that the header builds once when it is read.

Right now RecordExtent in the image extraction code takes the raw offset vector. If the next listed record does not start at or after this one, or the record is last in the list, it walks every offset to find the smallest one above its own. That is linear per call and would be repeated for each image. The header already owns recordOffsets, so I'll keep a sorted copy there, filled at the end of PdbHeader::read. A query then uses upper_bound on that copy. Strict greater-than matters. Duplicate offsets must be skipped so a record never gets an extent of zero against a twin. When nothing starts after the record, the answer stays UINT32_MAX, as it is today.

I keep the cheap list-successor shortcut in RecordExtent and hand only the fallback to the header. GenImage then has to pass the whole header instead of the vector. The copy stays private so callers can't let it drift from recordOffsets. A test should build a PDB whose list is reversed relative to file order. It should check that each record's extent is measured to the next record in file order, not the next one in the list, and that the record at the highest file offset reports UINT32_MAX.